FLV files carry descriptive values such as title, encoder or the creating muxer in their onMetaData script tag, but the reader only keeps the numbers that describe the streams and the duration. Those other values should be reported as tags, as other formats already do with MD_EXT_TAGS.

Today ReadOnMetaData checks for the "onMetaData" string, then walks the top-level AMF0 properties. It hands numbers to Keep, takes "stereo" from a boolean, and skips strings and everything else through the value skipper. Descriptive entries like "title" or "metadatacreator" are parsed past and then lost. I'll give it an optional tag-list pointer that defaults to null, so existing callers behave exactly as before. Each top-level string, number and boolean then goes to a small helper. It drops the stream-describing names (duration, width, stereo, filesize, and so on) and empty names. It keeps a common key such as "title" as it is and prefixes every other key with "flv:".

Numbers are printed rounded with "%.0f", the way ffprobe shows them. Non-finite values and values of magnitude 1e18 or more are left out so the text stays sensible. Booleans become "true" or "false". Nested objects are still skipped, so an "artist" inside one must not appear. The test should pin the exact order and text of the listed tags. It should also show that the stream values are still read, and that calling without a list gives the same metadata. The FLV demuxer still has to pass its tag list in when tags are wanted.